The plug-in as built cannot finish a scan. Every capture ends with "Generation stage not available: performance", because the worker only finds a missing stage partway through a job. Users never get a MIDI file. The build should link every generation stage so that a real scan ends with "MIDI ready. Drag or save MIDI." and leaves the MIDI file plus its five reports in the temporary folder.

A worker built without all of its stages should be refused when it is constructed, not partway through a job. Every failure should still clean up the files that job made, including when the temporary folder's path contains non-ASCII characters.

Today `LiveBetaWorker` accepts any `GenerationStages`. It only checks them inside `runJob`, throwing `std::logic_error` with "Generation stage not available: …". The plug-in as built lacks the performance stage, so the host scan tests expect the last status to be exactly that message. The analysis runs, the performance step stops the job, and nothing the user wants comes out. The worker tests that cover missing stages go through a full job request. They confirm only the message and that no files were left.

I want the check moved to construction. A worker without analysis input, analysis, performance, the MIDI writer or the analysis report writer should throw `std::invalid_argument` before any thread starts. The messages become "Generation stage missing: analysis", "performance", "midi" and "analysis report"; analysis input shares "analysis" with the analyser. To prove that no thread starts, I pass the worker a thread starter that sets a flag when it is called. The test then asserts the flag stays false after the refusal. I also want one line asserting that the linked stage set of the build reports no missing stage. That line guards the build itself, not just fakes.

Linking the real stages raises cases the fakes never hit. A performance stage can return an empty handle. That must fail the job with "Performance stage gave no performance" before any output is written, so the test checks that the fake writer was never called and no files remain. The real writers put down a MIDI file and five reports that share its base name. A new job should leave seven files: the WAV, the MIDI and the five reports. Releasing the result should remove all of them, so the MIDI file's lifetime has to cover its reports.

For those tests I use a fixture performance with the real analysis and writers, not the fakes. I inspect the MIDI file with a mido dump summary. The notes must equal the fixture's notes, all on channel 10, every note must end, and there must be no other events. The `.analysis.json` report should say `sourceMaterial` is "host-capture". The `.expected.csv` should begin with its header line. The fixture can also be switched to a broken perform that stops partway through the diagnostics. For both a new capture and a regeneration from a kept basis, the job must fail with the diagnostic's message and leave only the kept result's seven files. The kept WAV and MIDI must remain.

The temporary folder is another edge case. If `TMPDIR` points at a directory whose name holds ü and a CJK character, every file should land under it, the analysis's private snapshot included. The reports still need to be non-empty, and cleanup still needs to reach zero files. I set the environment variable in the test and assert that `TempFile::folder()`'s parent is that directory before running.

The existing assertions read the fake performance's request through `fakeBehind<FakePerformance>`. Because performances can now come from either fakes or the fixture, I replace that with `fakes.requestOf`. Elsewhere, the host scan and status pump tests need their expected final status changed to "MIDI ready". They also need a private temp and home folder fixture, because a published scan now leaves files and log lines behind.